When the install folder cannot be used, or the game cannot be unpacked into it, the player sees a fixed English sentence with the raw system error text, even when the installer runs in another language. These messages should come from the language texts, be translatable like the rest of the installer, and name the folder inside the translated sentence.

Right now `FolderProblemText` builds English sentences by concatenation and appends `std::strerror(error)`. `LocalExtractionProblem` does the same for unpacking, and `RepeatedLocalFailure` gets that UTF-8 string and converts it. None of this goes through the language table, so a translation cannot reach these dialogs. I will make the folder helper return only a `LanguageKey` for each problem. The caller then looks up the text and puts the folder into its "%s" through a new `Text(key, value)` overload, which replaces the first "%s" and leaves the text as it is when there is none. The alternative is to keep building strings from translated fragments. That breaks word order in other languages, so one whole sentence per problem with a placeholder is better.

The system error string is dropped on purpose, because it would stay English. For unpacking, I still tell ENOSPC and EDQUOT (no room) apart from other failures (not writable). `None` falls through to the cannot-create key, which only matters if a caller passes it. The new keys need entries in the key table and the built-in Spanish texts, and the key count goes from 47 to 55. Tests should cover the problem-to-key mapping, "%s" replacement with and without a placeholder, and that every key has a built-in text.